When capture paces playback, the audio pipe check requires every OUT frame to hold the rate's samples plus the full capture size tolerance. A device whose capture endpoint cannot carry that many samples in one frame can never send a captured frame that large, yet its playback pipes are still measured against the full tolerance. This can turn away devices that would stream correctly. The playback requirement should be no larger than what capture can actually deliver per frame, and never smaller than the rate itself needs.

Today CheckAudioPipes sets largestOut to base plus kCaptureSizeTolerance whenever there are IN audio pipes. Otherwise it uses largestIn, which is the rate's whole samples plus one when the rate has a fraction. The OUT frames repeat the sizes of the sync pipe's captured frames. A captured frame is only used as it came when it is within the tolerance of the rate; otherwise silence of base or base + 1 samples is used. So base + tolerance is one upper bound. The other bound is the sync pipe itself: a captured frame cannot hold more than MaxFrameSamples of that pipe, which is whole sample frames per packet times packets per frame. The current code ignores that second bound. That is probably what makes a device with tight IN packets fail the check.

I'll put this in a private helper, LargestPacedFrame, declared next to MaxFrameSamples. It finds the sync pipe with pipeTable.FindLastAudioPipe(true). If there is no sync pipe, it falls back to largestIn, which covers the case the InAudioPipes() test used to handle. Otherwise it takes the smaller of the tolerated size and the carried size, and never goes below largestIn. That floor matters: an IN endpoint too small for the rate must not lower the OUT requirement below what unpaced sizing needs. I'll also update the comment on CheckAudioPipes.

Tests should use a product variant whose IN packet room differs from the OUT one. With an IN endpoint that exactly fits the rate and an OUT endpoint with less room than the tolerance, the check should now pass. With generous IN room, the old base + tolerance limit should still apply. With no capture pipe, only the rate's size should be required.